Camera frames now arrive upright, just as a picture does, but the lenses still treat them sideways. When the flip-size hint is turned off, the Kaleidoscope, Dots, Mirror, Vermax, painting-overlay and bulge/dent/stretch lenses swap their size ratio, aspect ratio or direction. As a result, camera output comes out rotated or squashed next to picture mode. Camera frames should take the same form as a picture of the same size.

Today, switching setFlipSizeForRatio from true to false changes the effect filters. The Kaleidoscope direction goes from 2 back to 1. The Dots filter keeps a 0.5 aspect ratio until the next frame, and on the 40 × 30 fixture it then renders at 40/30. The Mirror direction also moves between 1 and 3 depending on which camera is active. All of this rests on the old idea that camera frames lie sideways while pictures stand upright. Frames now stand upright in both modes, so the hint for a camera frame should leave the filter in the picture's form. Concretely, flip stays true on Dots and Vermax, direction stays 2, and the fixture renders at 30/40.

I am changing the expectations rather than deleting the flip-off steps. That way the tests still show that turning the hint off does not undo the upright form. In the Kaleidoscope test I also set the front camera first, because the Mirror lens ties direction to the active camera. The source hint that arrives last still decides the result, so that sequence stays worth pinning. Elsewhere, the shared size-ratio helper should expect 800/600 by 1 in both modes. The painting overlay should start with flipSizeRatio true. A new pattern test should check that a flip sent between two same-size frames reaches the next frame.